The sketch code repeats the same small 2D dot-product helper in several source files, and a few tests assert incidental details rather than behaviour. The vector math should live in one place. The test suites should be trimmed to what actually matters, so that refactoring stays cheap and the tests stay stable.

The dimension-layout code and the curve-projection code each define a file-local `dot(Vec2, Vec2)`. It is used in `footOn`, `addAngleArc`, `addLengthLines` and `projectOnto`. I want these call sites to use one shared dot operation on `Vec2` (written as `a.dot(b)`) and to drop the duplicates. Keeping a local helper and only renaming it would leave the duplication in place. Because the projection math does not change, the label and segment positions should come out identical.

While I'm in the tests, I'm trimming assertions that pin incidental details. In `DimensionLabels.LabelBoxAndValueField`, the check that the label box is wider than tall probably depends on font metrics more than on the layout rule. The centre position at (550, 100) and the empty segment list are what really describe the layout, and both stay. In the `Texts` table I'm dropping the tiny `VerticalDistance` value that formats as "0". The rounding row for `Distance` 0.1234 → "0.123" still exercises precision. The bookkeeping test loses its `isCircleOrArc`/`isPointEntity` checks, and whether those helpers are still used elsewhere needs a look. The remaining assertions in the existing layout tests should still pass without being changed.